The lookup grid picker (the account/article search dialog) does not open ready for keyboard use. When it appears, the user should be able to type straight into the first search box and see the list filter. Down should move into the results, and Enter there should pick the row and close the dialog. Keyboard-driven data entry users currently have to reach for the mouse first, which slows every lookup.

The existing grid test drives the dialog through its widgets directly. It never checks where focus lands when the dialog is shown, so nothing guarantees the path a real user takes. The wanted behaviour is that after show and activation, QApplication::focusWidget() is the first search box, dlg.box(0). Typing "caj" and pressing Return there should filter and select the matching row, so that g.cell(g.selected, 2) is "1101". Pressing Down from the box should hand focus to dlg.list(). Return in the list should accept: the dialog hides and g.ValorDevuelto holds "1101". The dialog probably needs initial focus set on the first box and key handling on the boxes that forwards Down to the list. It probably also needs Return in the list wired to the same accept path that a click or double click uses. These changes live in the dialog code, which still needs a look.

The test has to send keys to whatever widget currently has focus, not to a chosen widget. Otherwise it would pass even if focus were wrong. It should wait with qWaitForWindowActive before asserting focus, because focus is not reliable until the window is active. One edge case is that Return in a search box must filter and select without closing the dialog. Only Return in the list accepts. The test pins this down by checking the selection after the first Return and checking visibility only after the second. It also asserts ui.ok() so that no unexpected message boxes fire along the way.